When a running task has a damaged stored value, the program warns and stops it, but it also clears the task's "resume on start" state. After the user fixes the value, the task no longer starts by itself on the next launch, although the user never asked to stop it. An action option stored as text that is not a number is not refused the way other bad values are, and the status view may show it as the default power-off. A very long damaged value is quoted in full in the warning. Wanted: such a task stops but still resumes on the next launch once mended, an unreadable action counts as no action and gets the same warning, and the warning quotes only the start of a long value.

In StartTask and RestoreTaskState, a BadStoredValue is reported and then handled by stopButtonClick, the same path the Stop button takes. That path probably ends in StopTask, which always calls writeRunState(task, 0) for a mode other than None or Other. So an automatic stop caused by a bad value wipes RunState the same way a deliberate stop does. I add a RunStateWrite argument to StopTask, defaulting to Stopped so every existing caller behaves as before. A new stopForBadValue sets the buttons to stopped, calls StopTask with Keep, and reselects the task. I use it in both catch blocks. I choose this over passing a bool or copying StopTask because the status colour and line still have to update, and only the RunState write differs.

The second gap is RunOption. startByMode only checks lead up front, so a non-numeric action code is not caught before the task runs. I add TaskValueReader::actionCode. It uses readValidInteger and throws BadStoredValue with the raw text when the value does not parse, and it marks the key readable when it does. startByMode calls it next to lead for every mode other than None and Other, so the existing catch handles it. ReadTaskStatus needs the same rule: if readValidInteger fails, the action is TaskAction::None rather than whatever namedTaskAction makes of raw text.

Because the report quotes the stored text, a huge damaged value would flood the warning. I cut the quote to a display width of 40 and append the byte count. Tests should pin down that a bad value at start or at restore leaves RunState unchanged while the Stop button still writes 0. They should also check that a non-numeric RunOption refuses to start and shows no action in the status, and that a long value gives a truncated quote with its size.